The watch command calls the POSIX isatty directly and includes unistd.h itself to decide whether to draw the live table view. That ties it to POSIX headers. The terminal check should live behind the shared console layer so that watch builds and behaves the same wherever that layer is supported.

At present RunWatch decides whether to use the live view from three things: the format is Table, no output file is set, and isatty(STDOUT_FILENO) holds. It also includes unistd.h only for that one call. The console module now has IsLiveTerminal(int fd), which returns isatty(fd) != 0. I can switch to it and drop the unistd.h include here, so the POSIX dependency sits in a single place. Another option would be to keep isatty and hide the include behind preprocessor guards. That would scatter platform checks into command code, so routing through the console helper is cleaner.

STDOUT_FILENO comes from unistd.h, so once that include is gone I pass 1 for stdout. The other two conditions stay the same, so behavior should not change. A test should pin down that a redirected or piped stdout, or a set output path, still produces plain rows and not the live view. Other callers of isatty probably also need to move to the helper, and that still needs a look.